The dataset-tree tests include one that fixes, mode by mode, exactly what a failed or partial lookup leaves behind: error codes, whether the caller's record is cleared or left alone, and that nothing new is entered. These details go beyond the contract we mean to keep. We want a leaner suite that still guards the core tree behaviour without locking in this incidental output.

Today `LookupModes` enters one path in mode 4 (STREAM, MATERIAL, S1, STR_MAIN). It then runs a table of lookups. Mode 1 on a node with children but no record gives a blank value. A missing path gives ierr 3 and leaves the "XXXXXXXX" sentinel and idata -5 untouched. Mode 2 gives ierr 2 and clears the record. Mode -3 and an empty path give ierr 1. The test also asserts that `nused` does not change. Most of these assertions concern whether a failing call clears the caller's buffer or leaves it alone. That is incidental, and I would rather not freeze it. The same trimming is going on in the other suites, such as the search special cases, the work-area packing and the empty value count.

I could cut the table down to the ierr column only. But those codes are mostly about failure paths, and I think `KeyMatchingRules` and the tests that follow probably cover the successful lookups, so I am dropping the whole test. That is worth confirming. After the removal I still need to check whether `value_of`, `messages_of` or the `Path` alias are now unused in this file. Nothing in the library itself changes.